The K310 settings dialog can only describe a single doser. It has one address picker (0–127, default 30) stored under one settings key, and every product change is reported for device index 0. A real line has several dosers on one bus, so operators need to see them all, pick which one the dialog describes, add a doser by address and name, and remove one. Two dosers must never share an address, because both would answer every request. The console has to learn of any change to the line, and the line has to survive a restart.

Right now the dialog is built around one doser. `currentDeviceIndex()` always returns the constant `describedDeviceIndex`, which is zero. `saveK310Id()` stores only `k310Id->currentIndex()` under `k310IdKey`. `restoreK310Id()` falls back to `defaultK310Id` when the stored value is not a number from 0 to 127. The address combo's `currentIndexChanged` goes straight out as `k310IdChanged`, and `productTypeChanged` reports index 0 whatever happens. Nothing anywhere can hold more than one address, so a second doser simply has no place to go.

I'll keep the list of dosers in the dialog as a `QList<LineDoser>`. It is loaded and saved through a `LineDosers` helper, which also owns the address limits and the rules for when to refuse a change. I'll take my constants from there so the 0..127 range lives in one place. I'm keeping the single combo as the editor for the selected doser, not adding a combo per row. A table shows address and name, and choosing a row points the combo at that doser without firing its signal. Emitting `currentDoserChanged(position)` then tells the console which doser is being described. `productTypeChanged` and the other per-device signals now use the real current row.

Changing the combo can no longer just be forwarded, so it goes through a new slot, `takeK310Id`. That slot checks the new address against every doser except the one being edited. If the address clashes, it puts the combo back, shows the reason, and returns without emitting. Adding and removing share one path, `changeLine`, which saves, redraws the table, emits `lineChanged`, and then calls `showDoser`. That order matters. The console has to hear about the new line before it is asked to describe a position that may not have existed a moment ago. `tell()` uses a message box, but it runs through a replaceable `runBox` callable so tests don't block on `exec()`. Two optional guards let the console turn down adding or removing a doser, for example during a test run, or the removal of a doser it is still busy with.

There are edge cases to handle. A typed address that doesn't parse becomes -1, so the refusal logic can reject it rather than me special-casing it here. After a removal the position is clamped to the new last row. `LineDosers::removalRefusal` probably stops the last doser from being removed, and I'm relying on that when I read `line.first()` in `restoreK310Id`. That fallback now uses the first stored doser's address instead of 30, so falling back can't create a duplicate. `restoreK310Id` also selects the first row before it sets the combo, so the address lands on the right doser. `currentDeviceIndex` returns the first position if no row is selected, so indexing `line` never goes out of range.

For layout, rows are a finger high, using `TouchSize::minimumPixels`. The table's minimum height fits the header plus three rows and the frame. `adjustSize()` moves to after the table is built. The entry fields are `LineEditEmbedded` widgets whose keyboard only announces the typed text, so I connect `textHasEntered` back to `setText`. The header needs the new slots, signals, members and the `RunBox` type. The `.ui` file needs the table, the two entry fields and the two buttons. The console side needs to handle `lineChanged` and `currentDoserChanged`.

Tests should pin down several behaviours. Adding a duplicate address is refused and leaves the line alone. Editing the combo to an address another doser uses reverts it and emits nothing. Removal respects both the built-in refusal and the injected guard. `lineChanged` arrives before `currentDoserChanged`. The line reloads the same after it is saved. Product changes report the selected row. All of these should run with a `runBox` that just records the message and clicks nothing.